Static and file-local variables in the native extension sources use lowercase names like ordinary locals. The names should follow one consistent convention (upper-case for file-scope statics) across the C and C++ sources, so readers can tell module-level state from locals at a glance.

In this C++ file, the method table for the merge function sits in an anonymous namespace as a mutable global called g_definition. The accessor merge_function_definition returns a reference to it. The "g_" prefix does not match the upper-case style being applied to file-scope statics elsewhere, for example RECORDER, RECORDING_API, METHODS and MODULE_DEF in the borrow peer test module. I'm renaming it to MERGE_FUNCTION, which also says what the table describes rather than just marking it as global.

Only the name changes. The entry keeps kFunctionName, the cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. The object is internal to the anonymous namespace, so the only reference to update here is the accessor's return. Callers reach it through merge_function_definition, whose signature stays the same, so nothing outside this file should need editing. No new behavior needs a test. The existing suite building and importing the extension, and calling the merge function, is enough to confirm nothing broke.